The error type that the HTTP layer and the auth code report lives under the rest module. That drags a dependency on rest into places that only need to describe an error. The type should be shared project-wide from common code, with unchanged behaviour.

Right now HttpStatusForError and ErrorBody take a rest::ApiError. The router, auth's CallerFromBearer and the tests all spell it the same way, and they include "rest/api_error.h". The http and auth layers only need the error's code, message, details and hint. Tying them to the rest namespace makes the dependency graph point the wrong way. I'm moving the header to common/api_error.h and putting the type in the top-level lumeric namespace, so http and auth can name it as plain ApiError. A namespace alias or a using-declaration inside rest would also compile, but it would keep the ownership confused, so I'm updating every call site instead.

The mapping logic itself does not change. 42501 still gives 401 or 403 depending on signed_in, and unknown codes still give 500. So the existing ErrorStatusTest and ErrorBodyTest cases should pass with only the type spelling changed. Other users of rest::ApiError inside the rest module probably still need a sweep, and the build files may need their dependencies adjusted.